A run of the game cannot be captured and played back. When a fight misbehaves, nobody can save the exact input and reproduce the run tick for tick, whether by watching it, stepping through it or checking it headlessly. There is also no way to confirm that a tick gives the same result when it is run again from a saved state. That check matters before any rollback or netplay work can be trusted. The command line should offer recording a run to a file, playing a recorded file back (interactively or as a pass/fail check), and a determinism self-test.

The command-line parser knows the script, title, seed, ticks, dump, shot, trace, pose-sheet and anim-strip options. It then runs cross-checks such as --anim-strip needing --anim, and --headless not going with --shot. I am adding three options: --record FILE and --replay FILE, which each take a path, and --synctest K, which takes a depth. The options struct gets recordPath, replayPath and an int synctest where 0 means off. --record and --replay take their argument in the same way, so one branch serves both and chooses the target string by the flag's name. --synctest goes through parseNumber and only accepts 1..8. Anything else gives the error "--synctest wants a depth 1..8, not '...'".

The main thing to decide is how --replay combines with other options. A replay carries its own input, seed and starting point. Taking --script, --title or --seed beside it would silently fight what the file holds, so I reject those. I also reject --synctest and --record, so a replay run stays a pure playback and check. I do not try to merge or override settings. The error message names all five options so the user sees why the run refused. --dump, --shot, --trace and --ticks still apply, and their tick counts refer to the recorded run's ticks. The help text has to say that, and it also has to spell out the exit codes of a headless replay: 0 for "replay ok N ticks", 1 for a desync, 2 for a bad file. It also lists the interactive controls PAUSE, SPACE, 4 and ESC, and describes the synctest output and its exit code 1 on a mismatch.

The game loop starts a replay run early when replayPath is set, and the recording, replay and sync-test machinery lives elsewhere. Tests should pin down the following: the depth bounds (0 and 9 rejected, 1 and 8 accepted), each conflicting option paired with --replay failing, a missing value after --record or --replay failing, and --record working together with --synctest.